Python's help() shows nothing useful for UnwrapMetaEstimatorMixin or its unwrap method, because neither carries a docstring. The same goes for the other augmentation classes and functions built in native code. Users reading interactive help or generated API docs need these texts. Give the mixin and unwrap proper docstrings, kept in line with the rest of the augmentation package.

Right now exec_meta_estimator_mixins builds unwrap with rt::method and passes it to rt::build_class together with the _unwrappable flag. It sets no docstring on the method or the class. Because the class comes from native code, nothing supplies a __doc__ automatically, so introspection comes up empty. The other augmentation modules are getting docstrings at the same time, with their texts kept in separate per-module docs headers. To be consistent, I'll put the texts in a header of their own under a docs::meta_estimator_mixins namespace instead of writing string literals inline.

I attach the method docstring with rt::doc on unwrap before it goes into the class members. I set the class docstring by adding a __doc__ entry to the members handed to build_class. This mixin has no {{...}} shared entries, so it needs no placeholder substitution. Its texts can be used as they are. A test should check that UnwrapMetaEstimatorMixin.__doc__ and UnwrapMetaEstimatorMixin.unwrap.__doc__ are non-empty and match the header texts. It should also check that subclasses such as the Gaussian and SMOTE meta-estimators still resolve unwrap and still have _unwrappable set.